Keyboard play in the engine window still trips up players who use a screen reader. On a busy machine a held digit or Enter can count as a second press, because Qt does not always mark the repeat, and a whole choice gets taken by accident. After the player types the password and presses Enter on «Enter parol», the focus lands nowhere useful, so the screen reader has nothing to say. The player should get exactly one choice per press, a clear word when a digit has no choice, and the focus on the next scene's choice.

Today the test holds a key only through Qt's own auto-repeat flag, and the engine and `KeyboardPlay::handleKey` trust `isAutoRepeat()` alone. The window system repeats a held key as a release and a press at the same moment. When Qt's look-ahead misses that pair on a loaded machine, the press arrives unflagged and takes a choice a second time. The fix treats a press as a repeat when its timestamp equals the last release of that key. Those releases are recorded by an application-wide filter, so it does not matter which widget had the focus. A timestamp of 0 is excluded, because synthetic events with no clock would otherwise all look like repeats. The test sends a release and then a press of 2, both stamped 424242, in the «Ресторан» scene, where 2 means «Назад». The story must stay the same, which proves the unflagged press was swallowed.

I also want the test to cover a digit with no choice behind it. Pressing 3 there should only say «Варианта 3 здесь нет.», probably through the same path in `playKey` that now handles repeats first. After that the focus check on the keypad's 2 goes on as before.

For the answer box, the scene-shown handler currently calls `focus(nullptr)` whenever it is not waiting for a word. After Enter on «Enter parol» the player is left with no focus at all. Instead the focus should go to the first slot that is not hidden. The test puts "qz" in the box, presses Tab, and expects slot(1). It then presses Return and expects «Конец.» with the focus still on slot(1), which is that scene's first shown choice and not the box. Separately, the box's hint should be spoken only while the box is empty, since a typed word means the player already knows what the box is for. The console's hint text changes from space to Enter along with this, and its tests and the blind-player script must follow.